The project keeps two separate message catalogues. Error texts live in one enum with their own lookup, and log messages live in another keyed by plain numbers. The program's language is a loose string compared against "FR". I want one typed catalogue and a real language value, so that every message and error text is looked up the same way and a mistyped language string cannot silently fall back to English.

Today the card-structure errors in this conversion are built from ErrorText values: CardNotEnded when the input ends inside an open card, and CardWithoutEnd when debutCarte meets a new card before the merged card was closed. ErrorText and its two ErrorMess overloads sit in the errors header. Run::check and the log messages meanwhile take a quint16 number and Mess(O.Langue, …), and KzError::message chooses French by comparing Langue with "FR". Because the header is moving to a single Msg enum in kzlex/messages.h, with a Language type, ErrorText no longer exists. Every call site that names it has to move over, this one included.

Here the fix is mechanical. I swap ErrorText:: for Msg:: and leave the arguments as they are: file name, card number NoEnr + 1, and the first line. The other conversion needs the same swap, including CardEndedByNext with its fourth argument. A test should check that each card error still renders the same English and French text with its arguments in place. It should also check that a file name holding "%2" comes through untouched.